The numeric field filter must judge a typed key against field text that was pasted with a leading '+', '-', spaces or a tab, and read that text exactly as atoi does. Otherwise it can accept or refuse a key differently from the value the field will actually hold. This behaviour needs to be tested.

The table-driven test already checks pasted text that is not filtered. A huge value gets clamped instead of overflowing, and " 2x5" is read up to the first non-digit. Not every prefix form atoi accepts is covered: a leading '-' and a single leading space already appear, but a tab, several spaces and an explicit '+' do not. I still need to confirm that the filter's parse skips leading whitespace and then one optional sign. If it counts the '+' or the spaces as digits, or treats them as an empty number, the verdict drifts from atoi. For example, "+25" followed by '5' has to act like 255 and pass, and "+26" or "  26" followed by '0' has to act like 260 and fail for SendPeriod.

The new rows should cover a sign or a space on a zero ("+0", " 0" on BatteryPeriod) and whitespace alone (" " on ReaderId, which acts as 0). They should also cover a tab before a large TagId ("\t100000" with '1' is refused) and a negative value ("-30" with '9' on SendPeriod is allowed, like the existing negative-clamp row). Together these fix the rule that the filter's reading of the text always matches atoi.